Bulk inserts over PostgreSQL's copy stream overstate how many rows went in. Rows are counted as inserted as soon as they are sent, but the server can still refuse the whole copy when it ends, and then the reported count includes rows that were never kept. The count should include only rows from a copy the server accepted. The code that finds the PostgreSQL session should also match the rest of the data layer.

Today `sendCopy` adds `m_rows` to `m_inserted` right after `sendRows` succeeds, while the stream is still open. The engine can refuse the copy even when it is ended, for example on a constraint it checks at the end. Then `ended` is false and the call fails, but the rows already counted stay in `m_inserted`. My fix is to count sent rows in a separate `m_sent` while the stream is open. Only in the branch that ends the stream, and only if everything succeeded, do I add `m_sent` to `m_inserted`. I reset `m_sent` to zero either way, so a refused copy leaves no stale count for the next stream. A copy that spans several flushes before its end keeps adding to `m_sent`, so all its rows count once it ends well. `m_sent` needs declaring in the header and starting at zero, and anything that reads `m_inserted` probably still needs a look.

`session` has its own copy of the code that reads the driver handle and checks the type name ("PGconn*" or "pg_conn*"). The data layer now has `postgresHandle`, so I use that, take the database by const reference, and drop the `QSqlDriver` include. Tests should check two things: a copy refused at its end adds nothing to the inserted count, and a copy sent over several flushes that ends well counts every row.